The media layer mirrors Apple's AVFoundation, CoreVideo and VideoToolbox, but some constants carry shortened names instead of Apple's. Examples are the pixel-format dictionary key, the player-item end-of-playback notification and the HEVC Main10 profile level. Callers porting Apple code, or reading Apple docs, have to translate these names. The constants should use Apple's exact spellings, such as kCVPixelBufferPixelFormatTypeKey and AVPlayerItemDidPlayToEndTimeNotification, everywhere they are used.

In the media namespace, the end-of-playback notification constant is named PlayerItemDidPlayToEndTimeNotification, yet its string value is already "AVPlayerItemDidPlayToEndTimeNotification". Other names are also shortened: the pixel-format key PixelBufferPixelFormatTypeKey and ProfileLevelHEVCMain10AutoLevel. Neighbouring constants such as AVMediaTypeVideo and AVVideoWidthKey keep Apple's spelling, so these few are the odd ones out. I am renaming them to kCVPixelBufferPixelFormatTypeKey, AVPlayerItemDidPlayToEndTimeNotification and kVTProfileLevel_HEVC_Main10_AutoLevel. The alternative is to keep the old names as aliases, but that would leave two spellings in use. A clean rename means the compiler flags every missed use site.

In this test file, readFrames builds its reader settings with the pixel-format key, and the loop-preview test observes the end notification on sourceItem. Both need the new names. The notification's string value does not change, so observers keyed by string still match. The existing tests should keep passing unchanged: the BGRA frames must still read back, and the `ends` counter should still count each end of playback.